When the station settings file has been edited by hand and contains something unusable, such as a latitude of 91, sharing silently stays off and the user gets no hint why. The program should name the file and the first problem, and say that nothing is shared until it is fixed.

Today ApplyStation folds SharingProblems(station_).empty() straight into the sharing flag together with archive_.Keeping(). It throws away the list of problems, so an unusable settings file looks exactly like sharing switched off. I want to keep the list, and when it is not empty, call ShowStatus with station_path_ joined to the first problem through FromLocal, followed by "; nothing is shared until it is mended". Showing only problems.front() keeps the status line short. The sharing decision itself stays the same: it is on only if Keeping() is true and there are no problems. I report the problems even when the archive is not being kept, because a broken file is worth mentioning in either case.

The test should write a file with latitude 91 and build the form again. The status line's tooltip should then contain "latitude 91 is not between -90 and 90" and end with the "mended" phrase, and the share indicator should stay hidden. For that, the fixture needs a Start() helper. I am also giving the indicator margins so it lines up with the status line.